The server creates `morvix.Timer` and `morvix.ClientDialog` objects, but the client cannot do anything with them yet. Timers should fire a "Run" event after their delay, which is given in milliseconds. Starting a timer again should restart it, not add a second one. A repeating timer needs a sensible shortest interval, and it should stop once nobody listens for "Run". Dialogs should show their neutral, cancel and ok buttons once, and report which button was chosen and when the dialog closed. Closing a dialog from code reports only the close, and destroying one reports nothing. Applications that schedule work or ask the user questions depend on this.

The service session tests cover the app and device services: opened URLs, inactivity, screen protection, patches, rotation, reachability, locale and time zone. Nothing in them handles a timer or a client dialog. An answer that creates either object has nothing behind it, so the server never hears "Run", "Selection" or "ClientDialogClose".

For the timer I'll build on `RemoteClass` and register the selectors "start" and "cancel". The property table gets three entries: "delay" (a number), "repeat" (a flag) and "runListener" (a boolean). `start` stops any running timer before scheduling, so calling start twice still gives one expiry. The delay is converted from milliseconds to seconds, and a missing or non-finite value counts as zero. A repeating timer is raised to `kShortestRepeatSeconds` so a zero delay cannot spin, and the result is clamped to between 0 and 1e9 seconds before it becomes a `platform::Duration`.

The callback captures `this`. I could capture a weak pointer instead, but the platform timer is a member, so stopping it in `destroy` and on teardown means the callback can never outlive the object. That is simpler and keeps it to one owner. When `setRunListener(false)` arrives, I stop the timer too. A repeating timer nobody listens to would only waste wakeups.

The dialog has to present its buttons in the order neutral, cancel, ok, with the cancel index pointing at the cancel button. Opening it while it is already open must not stack a second alert. Pressing a button reports "Selection" with the matching `buttonType` and then "ClientDialogClose". A programmatic `close` reports only the close. `destroy` dismisses any open alert and stays silent, so the server is not told about a dialog it has already thrown away.

The app service's synchronisation may now land in the first request before the device's. A display test checks that the operation after the display's set is `morvix.Device`. I'll rewrite it to collect every service name after that set and compare the whole list, which expects `morvix.App` then `morvix.Device`.

The new test should pin down exact behaviour. The timer must not fire at 1.499 s and must fire exactly once at 1.5 s, even though "start" arrives twice. A further 5 s must bring nothing more. For the repeating timer with no delay, calling start directly must not fire inside the call. After 0.01 s it fires once, and switching "Run" off leaves `isRunning()` false with no further notifications. For the dialog, the test checks a single alert with titles "Later", "No", "Yes" and cancel index 1. Pressing "Yes" must give the selection with "buttonOk" followed by the close. After that, `close` must yield only the close notification, and destroying an open dialog must leave no alerts and no new posts. The operations should be compared as serialised strings so ordering and payloads are both checked.